Under a bare X server with no window manager, input across our several SDL windows goes wrong. A drag begun in one window can lose its release, because the release lands on whichever window holds the keyboard, or on no window at all, and the drag carries on with no button held. Clicking a window does not give it the keyboard. Showing a tooltip takes the keyboard away from the window that had it. A space bar held for push-to-talk and let go after the focus has moved is never seen as released, so transmission keeps going. All of this should behave as it would under a window manager.

Today `route` looks up the addressed window by `event_window_id` and drops any event whose window is not one of ours. Everything else but window events is handed to `record_input` for that one native. Per-frame keys live only in each native's `frame.keys`. Without a window manager, nobody moves the keyboard focus on a click, and SDL gives the keyboard to every window it shows. SDL's mouse auto-capture also grabs the pointer for the keyboard-focused window. So a drag's motion and release can be routed to a window that never saw the press. If the pointer has left all our windows, the release names no window and is dropped outright. The pressed window then still believes the button is down.

The capture problem I fix at its source. I turn off `SDL_HINT_MOUSE_AUTO_CAPTURE` in `open`. The X server's implicit grab already keeps motion and release with the pressed window, so SDL's own capture only does harm here.

A release can still arrive addressed to another window, or to none. For that case, on every `SDL_MOUSEBUTTONUP` I call `input.let_go(button)` on every native other than the addressed one, before the early return for unknown windows. A release with no window still ends held presses everywhere. The addressed window records the release normally. I considered tracking which window owns the press and rerouting the release there. Letting go everywhere is simpler and cannot leave a stale button. Letting go a button that was never held should be harmless, but I still need to check that `let_go` tolerates it.

For focus, I add two small steps. When a button goes down in a window that lacks the keyboard, I raise it and call `SDL_SetWindowInputFocus` on it, since nothing else will. When `show_viewport` first shows a tooltip, I note `SDL_GetKeyboardFocus()` before `SDL_ShowWindow`. If a window had the keyboard, I give it back afterwards. Non-tooltip windows keep the current behaviour, because a newly shown real window may reasonably take the keyboard.

The push-to-talk release needs keys that no single window owns. I add an `AllWindowsFrame` holding every key event of the frame, window or not, plus a flag for whether any of our windows has the keyboard. SDL only knows our windows, so a non-null `SDL_GetKeyboardFocus()` means one of ours. The keys are cleared at the start of `begin_frame` along with the per-window ones. They are filled in `route` before the window lookup, so a key-up after focus left is still counted. The focus flag is read after the events are drained. It is exposed through a new `all_windows_frame()` override, which means the `WindowHost` interface and any other hosts or fakes need the method too. The app side then ends a held space transmission from these keys and the focus flag.

Tests should cover a drag whose release is addressed to another window, addressed to no window, and made with a real XTest pointer while the keyboard sits on another of our windows. In each case the pressed window must see the button up. Further tests: a click moves the keyboard to the clicked window; showing a tooltip leaves focus where it was; and a space release with no window reaches `all_windows_frame().keys`. The shared event-push helpers move to a common test header for this.